Several importers (the WFDB header reader, the WFDB signal decoder, the BioSig reader and the lead-map parser) each keep their own small helper for putting a label or field in double quotes in error messages, or build the quotes by hand. The copies drift in signature and style. One shared way to quote file text in messages is wanted, so they all read alike.

In the WFDB signal decoder a file-local `quoted(const std::string&)` wraps a label in double quotes. It is used in `signals_of` for a one-signal file and in `decode_file` when a gain is too small for the values to be held. The header reader has its own `quoted(std::string_view)`, the BioSig reader has `in_quotes(const std::string&)`, and the lead-map parser concatenates `"\""` by hand. The cause is plain duplication. Nothing gathered these in one place, although `formats/quoted.hpp` already holds `quoted_word`.

`quoted_word` is not the right tool here, since it caps the length and adds an ellipsis. Labels and fields should appear as they stand. So I put `in_quotes(std::string_view)` beside it in `mapari` and include the header everywhere, deleting each local copy. Taking a `string_view` lets callers pass views without first building a `std::string`. The output text stays byte-for-byte the same, so a test should pin the exact messages, for example that `signal "MLII"` still reads that way and that an empty label gives `""`.